The user dictionary has no way to say why it refuses an entry body that would not read back as RTF. It also cannot say that the file picked as the target of a copy or move has since been replaced. Both cases end up under a generic or misleading status. Callers and the editor need distinct status numbers so they can show a specific message, and these numbers must not clash with SQLite's codes or the existing statuses.

The status enum now lists kUserDictOk, NotFound (1), NoRecord (12), NotOpen (21), OutOfRange (25), NotADictionary (26), BadName (3125), FileExists (3204) and SqlError (1001). The library is gaining several things: a check that an RTF body, markup false, reads back as RTF; a collision-aware copy/move with overwrite, append or skip; and a planned copy whose target may be swapped out between planning and writing. None of these failures has a name today. Reusing kUserDictNotADictionary or kUserDictSqlError would lie about the cause. The UI's storeFailureText would also fall through to the "error %1" default.

I add kUserDictNotRtf = 3126 and kUserDictTargetReplaced = 3127, next to BadName's 3125. Those numbers stay clear of the small SQLite codes the UI already matches (8, 13, 19) and of the existing statuses. Every value stays distinct, and I realign the comments. The clsLibrary comment on userAddStatus should mention kUserDictNotRtf, noting that userUpdate refuses such a body the same way. storeFailureText needs a case for it. The copy path should return kUserDictTargetReplaced when the target file changes. Tests should pin that a non-RTF body is refused with 3126 and nothing is stored. The replaced-target case probably needs its own test.